The glyph sheet PNG holds 8 bits a pixel, and each scanline goes out as its own uncompressed stored block in its own chunk. That makes the files far larger than they need to be, even though the sheet uses only a few shades and its rows repeat. The sheet has no labels either, so a reader can't tell which code a line of glyphs starts at.

The sheet, and glyphshow's image too, should come out as small, properly compressed PNGs. Each line of glyphs should be labelled in a left margin with the code of its first glyph, in hex.

Today png_begin writes the header, the text chunks and a bare zlib header chunk. After that, png_scanline wraps each row in a stored deflate block inside a caller-provided buffer sized PNG_SCANLINE_OVERHEAD plus the width, with the pixels at PNG_PIXELS, and png_end closes the stream with the Adler checksum. The container never compresses anything, and at 8 bits a pixel a row costs a byte per pixel. The sheet only needs black ink, white blanks, grey filler and now a dark shade for code digits, so I'm dropping to a 2-bit greyscale with four named shades, PNG_BLACK to PNG_WHITE, and packing four pixels to a byte from the high bits. The stored blocks go, and the rows run through a real deflate compressor with no filter, because the repeated scanlines compress well without one.

This changes the interface. The caller no longer owns the overhead bytes. State moves into a Png struct holding the width, the Adler sum and the compressor, and png_row takes a plain const pixel row, one byte each. The compressor needs memory, so png_begin can now fail: it sets out.failed and returns false, and every caller has to check that. The row has a fixed limit, PNG_MAX_WIDTH, and the sheet's MAX_WIDTH grows by the code margin, so a static_assert should pin that it still fits. The sheet's pixel values become the new shades, and its layout shifts right by MARGIN_PIXELS.

Tests have to decode the 2-bit deflated PNG. They should check that ink, blank and grey still land at the right places after the offset, and that the margin digits appear, at least four and up to six.